The quad tree depth a level's scene is drawn through cannot be set from config.cfg today. Maintainers want a "QuadTree" key there. A depth the tree cannot be built to should leave the current setting unchanged and note why in the log.

ReadSettingsFile currently reads the screen size, the video options such as MotionBlur, LensFlare and Smoke, and optionally the window mode. It ignores any quad tree depth. I'm adding a QuadTree key beside the others. I read it into a local first and check it against the range 0 to the maximum the tree builds, which I'm setting at 8. Only then does it go into settings.quadTree. A plain Take straight into the field would accept a depth like 9 or a negative one, and the tree probably cannot be built to that. When the value is out of range, I keep the old value and log the rejected depth, the range, and the value that stays. The header comment needs to mention the new setting too.

The test should cover the valid cases: the two ends, 0 and 8, and a middle value, 3. It should also show that 9 and -1 leave a preset value of 2 untouched. So should a file that has no QuadTree line at all, which sets only Bloom. In every case ReadSettingsFile should still return true.